Opening a large model on a busy machine can fail with "the model library found no end to it within N seconds" even though the reader is making progress. The limit is measured in real time, so a reader that merely waits its turn for the processor is killed as if it were looping. The limit should count the work the reader actually does. A reader that sits idle forever must still be stopped. When the limit is reached, the user should see the same "no end to it" message, not a generic crash report.

Right now NuvModelReader::read starts the reader with only a memory limit. It then loops on waitForReadyRead against a deadline of s_seconds measured with a QElapsedTimer. When the deadline passes it kills the process and reports that the library found no end. That deadline is wall-clock time, so scheduling delay, swapping or other load all count against the reader. A big model on a loaded machine gets cut short for reasons unrelated to the library looping.

The reader process already limits its own address space with setrlimit, so the natural move is for it to limit its processor time the same way. I'll pass s_seconds down and have it set RLIMIT_CPU with a soft limit of that many seconds and a hard limit one second higher. The system then sends SIGXCPU at the soft limit and kills the reader at the hard one. The reader's argument parsing currently accepts only the memory option before the file, so it has to become a loop over option pairs, and the usage text needs the new option. I considered simply raising the wall-clock deadline, but any fixed real-time figure is still wrong on a slow enough machine. A processor-time limit measures the thing we actually mean.

The host keeps a real-time deadline, but only to catch a reader that blocks without computing. I'll stretch it to kWaitingShare times s_seconds so it no longer competes with the processor limit in ordinary use. Both ways of running out of time should produce the same message, so I'll build it once as endless. After the process finishes, a CrashExit whose exit code is SIGXCPU or SIGKILL means the processor limit struck. Qt reports the signal number as the exit code, which the existing strsignal call already relies on. I'll map that case to endless before the generic crash text. One edge case: a SIGKILL from elsewhere, such as the kernel's out-of-memory killer, would also be reported as a timeout. That seems acceptable, since the address-space limit normally surfaces as exit code 3 instead.

A test should run the reader on input that makes it spin with a small time limit and check that read fails with the "no end to it" text, not "crashed". A second test should check that a reader blocked without using the processor is still stopped by the host's longer deadline. Finally, the reader should still accept the memory option alone or together with the time option, in either order.